Several bill test files each build the EndSave save vector by hand: a header dictionary holding the bill id, wrapped in a one-item vector. This file repeats that boilerplate too. It should use the shared bills test helpers, so the save-vector setup is written once and stays the same across the bill tests.

Today SaveScrap creates a dictionary, sets "FinteriD" to the bill, sets "FTypeID" to the type, wraps the dictionary in a new vector and passes that vector to EndSave. The other bill tests do the same thing with "FInterID". A shared header in the bills directory is now taking over that setup and also the Sent, Contains and Rows helpers. I'll include it here and call test_util::SaveVect(bill, "FinteriD") to build the vector. Then test_util::Header(save_vect) gives me back the header dictionary, so I can still set FTypeID on it and later read results off it.

The unusual key casing matters. This test probably uses "FinteriD" on purpose, to check that the component looks up the key without regard to case. So I pass the key name explicitly rather than taking the default. Header must return the same dictionary that sits inside the vector, not a copy. Otherwise the FTypeID I set, and anything EndSave writes into the header, would be lost. The existing assertions on outcome and message should still pass unchanged.